The command-line tool has no way to say how the connection to SQL Server should be encrypted. Every run today takes whatever the connection defaults to. That rules out servers that require encryption with a checked certificate, and servers that need TDS 8.0 strict encryption. Users need to pick optional, mandatory or strict encryption. They also need to trust the server certificate when it can't be checked, point to their own CA file, or give the name the certificate should carry. Combinations that contradict each other or would do nothing should be refused with a clear usage message, and the help text should document all of this.

ParseCommandLine currently walks the arguments and fills CliOptions: server, login, timeouts, and the cmdshell, OLE Automation and replication switches. Nothing in it touches encryption, even though the connection layer is gaining an EncryptionOptions struct with a mode, a trust flag, a CA file and a host name. Other parts of the work already read that struct. The Microsoft-driver code maps the mode onto Encrypt and TrustServerCertificate. The file-driven runner forwards options.encryption to each child as --encrypt, --trust-server-certificate, --ca-file and --host-name-in-certificate. So the parser has to accept exactly those four flags with exactly those spellings, or the forwarded arguments will be rejected.

I'm adding branches beside the existing --timeout and --query-timeout ones. --encrypt takes one of three words and maps it to EncryptMode. Anything else gets a UsageError that quotes the bad value. I'm matching the literal lowercase words here instead of calling ParseEncryptMode, because that helper probably accepts the connection-string spellings (Optional, Mandatory, Strict) and maybe other forms. On the command line I want a fixed, documented vocabulary that matches what the runner emits. --trust-server-certificate is a bare switch. --ca-file and --host-name-in-certificate each take a value and reject an empty one, because an empty string in the struct already means "not given", so accepting "" would drop the option silently.

Cross-checks between the flags belong after the loop, next to CheckServerName, so argument order doesn't matter. I'm putting them in a helper in the anonymous namespace, alongside CheckManyServers. It refuses three combinations. The first is a CA file or certificate host name with optional mode, because optional never checks the certificate. The second is trust-server-certificate with strict, because strict always checks. The third is trust-server-certificate together with a CA file or host name, because trusting skips the very checks those options configure. The message for trust with strict points the user at mandatory instead. One gap remains: trust with optional passes, and so does trust with no --encrypt, since optional is the default mode. The Microsoft path already sends TrustServerCertificate=yes for optional, so the flag is redundant there but doesn't contradict anything. I'm leaving that combination alone rather than adding a fourth rule.

The help text needs entries for all four options. It has to say that strict needs Microsoft's ODBC Driver 18 or later. It has to say that --ca-file means the issuing CA under FreeTDS but the server's own certificate under Microsoft's driver, and only with strict there. The connection code throws for a CA file with mandatory on Microsoft's driver, so the help should warn about that up front. It also has to say that --host-name-in-certificate works only with Driver 18 or later. The settings tab gets a matching combo box, but that is separate work.

Tests should pin down several things. Each mode word maps to the right EncryptMode. An unknown word, an empty --ca-file and an empty --host-name-in-certificate each raise UsageError. Each of the three refused combinations fails no matter which flag comes first. The accepted combinations parse: mandatory with trust, mandatory or strict with a CA file and host name, and a bare --trust-server-certificate. Finally, the argument list the runner builds from parsed options should parse back to the same EncryptionOptions.